Placing, replacing or removing an insert effect currently keeps host processing suspended for the whole job: the new effect is built and prepared, and the old one destroyed, all inside the suspend bracket, so the host hears silence for longer than the swap needs. The mixer is being changed to do that work while the old effect keeps playing and to suspend only for the exchange itself. The test effect's bookkeeping has to follow. It should report effects built or destroyed while suspended, and any effect destroyed while the mixer still holds it at some insert position.

The test effect's log counts constructedWhileRunning and destroyedWhileRunning through runsUnsuspended(), which is true when the test host exists and is not suspended. That encodes the old design, where construction and destruction were expected to happen inside the gate's bracket. The insert tests then expect both counters to be zero. Once the mixer builds the incoming effect through buildInsertEffect before the exchange and resets the outgoing one after it, those expectations are backwards. Every construction and destruction would now count as "running".

So I invert the check. I use runsSuspended(), true only when the host is present and isSuspended(), and rename the counters to constructedWhileSuspended and destroyedWhileSuspended. The tests then assert zero, meaning nothing heavy happened while the host heard silence. But being unsuspended no longer shows that a destruction was harmless. Inside the bracket the audio thread could not touch the effect. Outside it, the guarantee has to come from the effect having left the mixer first. I want to test that directly, so the destructor scans the host's mixer for itself and counts destroyedWhileInMixer if it finds itself. The scan walks every insert slot up to numInsertsPerStrip on each channel up to getNumChannels(), each bus up to numBuses, and the main strip. Checking a generation counter or a lock from the test would only be indirect. Pointer identity against getInsertEffect says exactly what the audio thread could still reach.

To make the mixer reachable, ParameterHostProcessor publishes &mixer next to itself in a second static. It clears it only in the same branch where it clears the host pointer, so a later host that took over is not disturbed. When no host is registered the pointer is null and the scan is skipped, which covers effects torn down after the processor. One limit remains. A test that drives an engine of its own, like the new swap test, is not scanned, because only the host's mixer is registered. That test checks what the gate sees at open and close by itself, so I think the gap is acceptable. The scan runs inside a destructor after the mixer has finished the exchange. It only reads through const getters.

The existing tests need their field names updated. Removal and replacement should also assert destroyedWhileInMixer is zero, along with zero suspended constructions and destructions, and the processor must end unsuspended. The placing test keeps asserting no construction while suspended.